The XFS volume reader walks two kinds of per-AG short-form B-tree, the inode tree and the by-block free-space tree, with two near-identical hand-written loops. They differ only in magic, record and key sizes, and what each leaf record does. Any fix to block validation, loop protection or damage counting has to be made twice and can drift. I want one shared traversal whose behaviour is unchanged for both trees.

Today walkInodeTree and walkFreeSpaceTree each keep a pending stack and a visited set so that no block is read twice. Each checks the magic, the level and, on v5, the CRC, and counts failures in damaged_. Each bounds the record count by what fits in the block and pushes child pointers in reverse so the leaves come out in key order. The differences are few. The inode tree has 16-byte records and 4-byte keys and passes each record to readInodeChunk. The free-space tree has 8-byte records and 8-byte keys and appends the ranges that lie within the AG to freeRanges_. The node layout comes down to maxRecords = (blockBytes − header) / (keyBytes + 4), with pointers starting at maxRecords * keyBytes. That matches the hard-coded 8 and 12 divisors.

I'll add a private walkShortBtree that takes the magic, the record size, the key size and a std::function callback that receives the ByteReader and the record offset. A template would spare the indirection. But a std::function declared in the header keeps the body in one source file, and the call count is small. The levels and kMaxTreeLevels guard moves inside the helper. Tests should pin down that both trees still yield the same inode chunks and free ranges in key order, that cycles stop, and that bad magic, level, CRC or record counts still increment damaged_.